Several source files have drifted from the project's agreed formatting. Some statements run past the column limit of roughly 100 characters, short switch cases sit on one line with their statement, and wrapped calls are indented in different ways from file to file. This makes the code harder to scan. It also means that anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits. The wanted outcome is that the shape writer, the shape builder and the renderer's pen helpers all match the project style exactly, with no change in behaviour.

The shape record writer has a few lines that break the style. It sets `m_fillBits` and `m_lineBits` in single statements that run past about 100 columns. Its `Select` switch puts each `case`, its assignment and its `break` on one line. The bit-width calculations in `add(const ShapeBuilder::Curve &)` and in the move branch of the pending-state flush wrap their `std::max` arguments aligned under the opening parenthesis. The other files follow the same pattern. `ShapeBuilder::curve` and `rect` have over-long or oddly split argument lists. The `ShapeBuilder` constructor has an inline empty body. `penCap` and `penJoin` use one-line case returns. `linePen` wraps a signature that fits on one line at 100 columns.

I want these files to be exactly what the formatter produces, probably clang-format with the project's existing settings. Then later edits will produce clean diffs. I could loosen the settings to accept the current layout, but the settings are the shared source of truth, and only a few spots disagree with them, so I reformat the code rather than the config. That means each `std::max` breaks after the `=` and continues indented. Case bodies go on their own lines. Empty function bodies expand to braces on separate lines. `linePen` joins back into one line because it now fits.

The main risk is an unnoticed semantic edit while re-wrapping. In the `Curve` writer, the initializer-list `std::max` must still include the literal 2 as its floor, and the four `signedBits` arguments must keep their order. The `Select` switch must keep every `break`, so that no case falls through into the next. The unhandled-enum fallbacks after the `penCap` and `penJoin` switches also stay as they are. The existing tests should pass without any change. The useful check to pin this down is a formatter dry run that reports no differences for these files.